When an upload goes past the size limit at the connection level, the client gets a fixed 413 text that differs from the service's own over-limit answer: it omits the allowed size and the limit header. The connection is also dropped at once, so a client still sending often sees a reset instead of the answer. Both paths should give the same answer, and the client should be able to read it.

Right now GuardedTcpServer::incomingConnection counts bytes on readyRead. Once the count passes the limit, it builds its own 413 from a hard-coded GB2312 message saying "please compress". It writes that, calls disconnectFromHost and then readAll. Meanwhile Service::upload makes its own refusal naming the limit in MB or KB. So there are two texts, and only one comes from config. Closing while the peer is still pushing the body probably makes the stack reset the connection, and the client loses the 413.

I'll have Service build one over-limit reply, including the limit header. HttpService::listen will serialise that reply into raw HTTP bytes and pass them into the GuardedTcpServer constructor. That keeps the server free of Service and codec knowledge, so its TextCodec include can go. Once a connection is refused, a flag makes later readyRead calls just discard data, keep the idle timer alive and never send the answer twice. A single-shot timer (a minute) aborts the socket so a client that keeps sending can't hold it forever. Tests should check that the guard's bytes match the service reply, and that the header and body are present.